The side-by-side benchmarks against raw SQLite are not a fair floor. The raw connection is opened with SQLite's default locking around every call, but the layer's own connections skip that lock because each belongs to one thread. So raw pays a cost the layer never does, and the ratios come out kinder to the layer than they should. The header and comments also still describe triggers on the shop table, which now carries only width checks, with the rounding done by the writer. I want honest ratios and comments that match the schema, measured against the stated goals.

Today `Raw` opens the database file with `SQLITE_OPEN_READWRITE` alone. That gives SQLite's default threading mode, which takes a lock around each API call. The layer opens its connections without that lock, since a layer connection belongs to one thread. Every raw step, bind and reset therefore carries overhead the layer lacks, and the ratio against raw comes out lower than the layer has earned. That matters most now, while I am cutting the layer's per-row cost on inserts. `ruledParams` no longer copies the parameters when they already hold Currency and bool, and text binds reuse the parameter's buffer. A flattered baseline would hide whether those savings reach the 1.3x goal.

The fix is to add `SQLITE_OPEN_NOMUTEX` to the raw open, so both sides run on the same footing. The busy timeout and `db::registerFunctions` stay as they are, because the schema's checks call those functions on either side. I could instead force the layer to open with the mutex for the run. But that would measure a configuration nobody uses, and the floor should be the cheapest correct raw use, not a heavier layer. `Raw` is then single-thread only. That should be fine if each benchmark drives it from its own thread, which is worth a quick check before trusting the numbers.

The wording also has to follow the schema. The file header, the comment on `PlainTable` and the comment on the schema benchmark still speak of "width checks and triggers". The shop table now has only its width checks, so I reword all three and note in the header that the rounding belongs to the writer. I leave the name `SchemaChecksAndTriggers` alone so earlier results still line up. What the runs must pin down is the stated goals: inserts at most 1.3x raw, reads and finds at most 1.5x raw, and the shop table's own rules at most 1.3x the plain table.